The memory-limit probe that reads the control group's memory.max runs first thing at every start, before any stream is set up, yet it relies on C++ file streams to read /proc/self/cgroup and the group's memory.max. Startup should not depend on iostreams being ready at that point. The limit should be read with plain system calls so it works this early. A "max" value, a missing file or an unreadable value should still mean no limit, and a real numeric limit should still be honoured.

Today controlGroupLimit opens /proc/self/cgroup with std::ifstream and walks it with std::getline until it finds a line starting with "0::". It then opens "/sys/fs/cgroup" plus that path plus "/memory.max" with another ifstream, skips "max", and parses the value with std::stoull inside a try block. All of that needs the stream machinery. Because this code runs first thing at every start, before any stream is set up, I want it off iostreams entirely.

I'll add a small helper that open()s the file with O_RDONLY | O_CLOEXEC, does a single read() into a 512-byte buffer, closes the descriptor, and returns the text, or an empty string on failure. Both files are tiny, so one bounded read is enough, but anything past 512 bytes is dropped. In the cgroup text I'll locate "0::" with rfind and accept it only at the start of the text or right after a newline. The group path runs to the next newline or the end of the text. For the number I'll use strtoull with an end pointer instead of stoull, which avoids exceptions. "max", an empty string or any non-numeric text leaves the end pointer at the start, so the function returns unlimited.

One behaviour shifts: a zero value now also counts as unlimited. The <fstream> include goes and <cstdlib> and <fcntl.h> come in. A test should pin down that a numeric memory.max is returned and that "max", a missing file and garbage yield unlimited. It should also check a "0::" line that is not the first line, and zero.